The line list can only be turned back into text with one line ending forced on every line. When we strip whole lines out of a message, that rewrites the original CR LF and LF breaks, so the bytes we hand on differ from what came in. We also cannot tell whether a lone CR (one not followed by LF) caused a split that readers of the message may not treat as a line break. We need output that keeps each remaining line's own break, and a way to detect lone CRs.

Today `Split` walks the text with the chosen break finder. After each span it steps over one CR and then one LF, so CR LF, a lone CR and a lone LF all end a line alike. `Join` then appends the caller's `eol` after every span. The original breaks are lost, and so is any sign that a bare CR made a split. I'll record a lone CR while splitting: when I step over a CR and the next byte is missing or is not LF, I set `hasLoneCr_`, and I reset it at the start of `Split`. The header gets a `HasLoneCr` accessor so callers can decide whether to trust the split.

For the join, I don't want to store a break per span. I can recover each break from `text_`, starting at offset plus length and stepping over at most one CR and then one LF, which mirrors what `Split` does. I sum the sizes first and reserve, then append. A last line with no break gets nothing, and a line cut short by a NUL stops before the NUL, since the NUL is neither CR nor LF. While I'm here, `LowerAscii` should use the shared `LowerAsciiByte` that the header now offers. Tests should pin down mixed CR LF and LF input after deleting lines, a lone CR at the end of the text and in the middle, the flag resetting on a second `SetText`, and text that ends without a break.